When a query result is loaded into a client dataset, every cell is copied from the result into the dataset's own storage. The callers that open a query, such as `opensql`, `POSOpenSql`, `ThrGetLogin` and the base form's `opensql`, throw the result away right after loading it. So for a large list the rows briefly sit in memory twice, and every value is copied for nothing. A caller that hands over a result it no longer needs should have its rows taken over rather than duplicated. The dataset must end up with the same contents as it does today.

Today `loadFromResultSet` takes the result by const reference. It maps each Data field to a slot and a result column, then builds one flat `std::vector<QVariant>` of rows times `slotCount` cells. Each cell is filled from the result row: NULLs are left empty, and other values are kept or run through `field->convert`. `cellsOf` indexes that flat buffer by `id * dataFields_`. Because the buffer is a single block, nothing from the result's per-row vectors can be reused. Each row is copied while the whole result is still alive, and it is dropped only when the caller's `ResultSet` goes out of scope.

I could keep the flat layout and move QVariants into it one by one. That still allocates a second buffer of the full size while the result's row vectors are still held, so the doubled peak stays. Instead I will make `cells_` a vector of per-record vectors. A row that already has exactly the dataset's shape can then be moved in whole. `cellsOf` becomes `cells_[id].data()`. Every place that grew or shrank the flat buffer has to follow. `startInsert` emplaces a row of `dataFields_` cells, `cancel` pops the last row, `setData` pushes each packet row's values, and `compactDeadRecords` moves whole rows across instead of moving slices. Each record now costs its own allocation, but for query results that allocation already exists in the result.

For the API, the const-reference overload stays and a rvalue overload is added. Both feed a shared body that takes an optional pointer to the result's rows. The per-cell rule moves into one lambda so that the copying path and the in-place path cannot drift apart. While doing this, the string-length check reads the QString through `constData` instead of calling `toString`, which avoids a temporary copy. The callers that discard their result switch to `std::move(rs)`. I also want a benchmark case that runs the list query through an in-process channel into a dataset, so the cost of the whole path can be measured.

A row can be taken over only if every data field's column index equals its slot and the row's size equals `slotCount`. Extra result columns, reordered columns, or a field with no column all fail that test, and the row is copied as before. The check on row size is made per row, so one odd row falls back on its own. When a row is converted in place, source and destination alias each other. Self-assignment is harmless for the plain-copy branches. The convert branch computes its value from the source before assigning it. A null cell is reset to an empty QVariant so that typed nulls from the result do not leak into the dataset. Fields that are not Data fields take no slot, as before. At the end the taken rows are cleared, so the caller's result comes back empty.

`recs_` is now sized from the rows actually built rather than from `rs.rows.size()`. Both counts are the same, but this ties the size to what was really stored. Anything else that reads `cells_` directly, rather than going through `cellsOf`, probably still assumes the flat layout and needs a look.

A test should load the same result through both overloads and compare the datasets. The result should cover NULLs, values needing conversion, strings longer than the field's size, Currency and Word fields, a result with extra or reordered columns, and datasets with calculated fields. It should also check that the moved-from result's rows are empty, and that insert, cancel, and compaction of deleted records still leave each record with the right values.